Numbers with a fractional part in table files read wrong when the program runs under a locale whose decimal separator is a comma. The GUI takes LC_NUMERIC from the user's environment, so under a German locale an index such as 7.5 is read as 7 instead of rounding to 8. Parsing should give the same result in every locale. Separately, an integer written with more than 18 digits, even one padded with leading zeros, is rejected as "not a number". It should be accepted as a number, and a value too large should be reported as out of range.

`parseRoundedNumber` first checks the shape of the text by hand, because `strtod` would also accept hex, "inf" and "nan". It then copies the text into a `std::string` and calls `strtod`. `strtod` takes its decimal point from LC_NUMERIC. With a comma locale active, it stops at the '.', and the function rounds what came before it. The `errno` and `isfinite` checks do not catch this, because no end pointer is checked. I am switching to `std::from_chars`, which ignores the locale and needs no terminated copy, so the `<string>`, `<cerrno>` and `<cstdlib>` includes can go. It rejects a leading '+', so I strip the sign after the shape check. I treat any error code, or an end pointer short of the text, as failure. The `isfinite` and 1e15 bounds and the `nearbyint` rounding stay as they are. Setting the locale to "C" around the call would not work: the setting is process-wide and the GUI wants the user's locale elsewhere. Floating-point `from_chars` needs a recent standard library, which is probably worth confirming for the toolchains we build with.

`parseInteger` returns nothing for more than 18 digits, purely to avoid overflow. That lumps a long but valid number together with garbage. Instead, I clamp while accumulating. When `value > (limit - digit) / 10`, the value is held at `numeric_limits<long long>::max()`, and once there it stays. A negative value becomes minus that limit. I still need to check that every caller range-checks the result, so a clamped value gets rejected as out of range.

The test should set a real comma locale, building one with localedef if none is installed. It should confirm that `strtod("7.5")` gives 7, then parse table lines. The expectations are: 7.5 becomes 8, 6.5 becomes 6 (ties to even), 2.4 becomes 2, 1.5e1 becomes 15, -0.4 becomes 0, and "7,5" is rejected.